Every row in the entry tables keeps its name and its three sub-items (command, flags, prompt) as separate heap strings. Loading a large alias or shell file therefore allocates a great deal and uses much more memory than it should. Rows should hold their text more compactly. Reading, sorting, display and tooltips must behave exactly as they do now.

Today Row holds the name and three sub-items as std::string, and Column returns a const std::string reference. Each filled row can cost up to four allocations. The placeholder names made by MakePlaceholder, which are runs of '$' or '?', are also rebuilt as new strings each time. I am switching the fields to CompactText, which is probably small-string or view based. Column now returns a std::string_view, so callers no longer depend on a std::string living inside the row. I am also reordering the fields so that key, line and added sit together before the text. That changes every aggregate initialisation of Row. The Add, AddPosition and Append sites all have to be rewritten in the new field order.

Append gets two overloads. One takes CompactText values, so the reader can move already compact names and commands straight in. The other takes std::string and converts, so existing callers keep working. The view-returning Column also means the Qt model has to build its QString with fromUtf8 from data and size. Comparisons such as row.text == MarkedName must still work through CompactText. Tests should pin down that Column returns the right text for every column, including those below 1 and above 3. They should also check that sort order, placeholder text and SetText/SetSub results stay unchanged.